The vector span drawers for 8-bit, translated 8-bit, wide-row, 16-bit and deep 16-bit pixels each write out the same loop by hand. It steps through a run eight pixels at a time, then redraws the last eight with a mask so that pixels already drawn are not composited twice. The five copies differ in small ways: one builds its tail mask inline from its own lane vector instead of using the shared helper. This makes the copies easy to get out of step. I want this tail handling to exist in one place, with output unchanged for every run length.

Today every AVX span routine runs the same loop. It starts at k = 0 and calls its per-eight drawer while k + 8 <= count. If pixels are left over, it calls the drawer once more at count - 8, with a mask that turns off the lanes already drawn. DrawSpan8, CompositeRowWide and DrawDeepSpan16 pass an all-ones __m256 for whole groups and LanesFrom(k - last_eight) for the tail. DrawSpan16's drawer takes an int count of drawn lanes, 0 or k - last_eight, and builds its mask inside. DrawTranslatedSpan8 has its own `all` constant and writes the tail mask out as _mm256_cmpgt_epi32 of `lane` against k - last - 1. That is what LanesFrom does, as long as `lane` holds 0 through 7. I still need to check that, and whether `lane` is used anywhere else in that function once the inline mask is gone, so I don't leave an unused variable behind.

I plan to add one small force-inlined template next to LanesFrom. It takes the run length and a callable draw(k, drawn), where drawn is the number of leading lanes in that group already drawn. Whole groups get drawn 0, and the tail gets count - 8 with k - (count - 8). I chose an int rather than a ready-made mask because DrawSpan16's drawer already has that shape and can be passed straight in. The other callers just wrap their body in a lambda that calls LanesFrom(drawn). Passing a mask would make DrawSpan16 change shape for no gain. It would also give the helper two kinds of "wanted" to think about.

For whole groups the drawers now get LanesFrom(0) instead of an all-ones constant. LanesFrom(0) compares 0 through 7 against -1, so every lane is set and the behaviour is the same. The helper and the lambdas are force-inlined and drawn is a literal 0 in the main loop, so the compare should fold into a constant. I'll check the generated inner loop to make sure it didn't turn into a per-iteration compare. In DrawSpan8 and DrawDeepSpan16 the named draw_eight lambda simply becomes the argument. CompositeRowWide and DrawTranslatedSpan8 keep their existing inner lambdas and adapt them.

The helper's comment says it expects count >= 8, as the old loops did. With fewer than eight pixels, count - 8 is negative and the tail call would read before the run. The callers probably send shorter runs down a scalar path, but I want to confirm that at each of the five call sites rather than assume it. When count is an exact multiple of eight, k reaches count and the tail is skipped, matching the old `k < count` test.

The overlap is what matters for correctness. The tail's first k - (count - 8) lanes were already composited by the last whole group. Operators like over or add are not idempotent, so drawing a pixel twice would change it. The mask has to cover exactly those lanes, and this refactor keeps that arithmetic the same at every site.

Tests should draw runs of 8, 9, 15, 16, 17 and 23 pixels with a non-idempotent operator and partial alpha, and compare against the scalar path for each pixel depth. That checks that no pixel in the overlap is composited twice and that none at the end is skipped. The translated 8-bit path deserves its own case, since its mask expression is the one that changes form.